The notifier keeps its notice parsing and formatting in the same header as the code that writes to terminals. Code that only needs to read the service's arguments and format a notice cannot use that without the terminal-writing side. The text handling should stand on its own, with unchanged behaviour.

Today this header declares at least five things. The Notice struct holds the program, the text and an item that is -1 for the text-only form. ParseArguments rejoins unquoted words with single spaces and takes the last argument as the item. FormatNotice builds the heading and text with "\n" line ends. ForTerminal turns those into "\r\n", and the header also picks terminals from $QUILLON_NOTIFY_TTYS. Only the first three concern the notice text. I move them into their own header under tools/notifier. This header includes the new one, so the current callers still compile and nothing in their behaviour changes. ForTerminal stays here because it belongs to terminal output. I give it a comment of its own, since the comment that named it moves away with FormatNotice.

The definitions have to move into a matching source file. The build target probably needs that file added. The existing parse and format tests should move with them and pin down the same results. Those are the rejoined unquoted text, the trailing item number, false when there is no text, the text-only form with item -1, and the heading that names the item only when one is given. A further test can build the new header alone, without the terminal code, to show it stands on its own.